The game's rules tests are written against names that say nothing about the game. Clicks go through `Box_Click`, the end window is `Form2`, the labels are `scorelbl` and `posisilbl`, and `gameOver` is compared with `vbTrue` and `vbFalse`. Cell loops count with `std::int16_t`. This makes the end-of-game tests hard to read and ties them to form-designer names. The tests should state the same behaviour in the game's own terms: clicking a cell, an end-of-game window, a score label, and a plain true or false game-over flag. Every expected sound, caption and window event stays exactly as it is now.

The end-of-game tests in this file drive the rules object through `rules.Box_Click(cell)` and `rules.checkMovesLeft()`. They check `state.gameOver` against `vbTrue` or `vbFalse`. They read the score caption through `Caption::scorelbl` and count how often `Window::Form2` was shown. The toolkit log they compare against holds strings such as "load Form2", "show Form2" and "caption scorelbl ' 97'". Most of these names come from the widget layout, not from the game. A reader has to know that Form2 is the end window and that Box_Click means clicking a board cell.

The rename is being done across the test suite. Other test files already use `clickCell`, `newGame`, `chooseLevel(Level::...)`, `StatusLabel::GroupSize` and `StatusLabel::Score`. They compare `gameOver` with plain `true` and `false` and use `Answer::Yes`. Their log strings read "caption groupSize ...", "show N highlighted K" and "show N normal K". This file has to follow the same vocabulary, or it will stop compiling against the renamed rules, state and toolkit fake.

The interface changes, but the expected behaviour does not. The `endOfGame` log keeps its shape: sound 3 followed by two window entries. Only the window entries change, from "load Form2"/"show Form2" to "create endWindow"/"show endWindow". The last-removal test still slices the final 9 log entries. That slice is the score caption, then sound 2, then `endOfGame`, and only the caption's label name changes to "score". The clear-the-board test still expects a score of 100 and a caption of " 100". With sound off, the log is still exactly the two window entries and nothing else.

I considered keeping thin aliases for the old names, such as `vbTrue` or `Window::Form2`, so the test bodies could stay as they are. I decided against it. The point is that the tests read in game terms, and two parallel vocabularies would make them worse. Replacing `vbTrue` with `true` also assumes `gameOver` becomes a real boolean, which matches how the other tests now compare it.

Several edge cases have to keep working. In the after-the-end test, the 100-cell loop now counts with `int` instead of `std::int16_t`. That requires `clickCell` to accept an `int` cell index, which probably matches the other files' loops. Clicks after the end must still leave the log empty and `anchorCell` at 0. The test that checks a single pair anywhere, including at the edges, must still produce an empty log and `gameOver` false. The row-wrap case, where the same kind sits at the end of one row and the start of the next, is not a move, and it keeps its meaning. The `static_cast<long>` used for the log tail slice is untouched.

For the test itself, the log strings are what pin down the renamed toolkit output. They must match exactly whatever the fake toolkit now records for creating and showing the end window and for the score caption. `tk.timesShown(Window::EndOfGame)` staying at 1 confirms that the window opens once. The `invariantsHold` check after the final removal stays as it is. The fake toolkit's recorded strings and the `Window` and `StatusLabel` enums still need a look, to make sure they actually use "endWindow" and "score".